Rebuilding a changed file while applying a spliced package does more memory work than it needs to. Each changed interval's bits are first assembled in a separate per-thread buffer and then copied a second time into the output while a 0x00 is put after every 0xFF. Also, the output's capacity is re-requested for every file at exactly the expected size, even when a buffer kept from an earlier file is already large enough. I want spliced files rebuilt with the same bytes as today, but without the second copy and without needless regrowth of the output from file to file.

Today SpliceInterval builds a BitWriter over a thread_local storage vector sized for the new bits. It copies the kept and replaced spans into it and calls Finish for the byte count. Stuff then walks those bytes with memchr and appends them to out, inserting a 0x00 after each 0xFF, and the storage is handed back through Release for the next interval. Every rebuilt byte is therefore written twice, once into storage and once into out. SpliceFileInto also calls out.reserve with the expected size on every file, whatever capacity out already has.

I want the writer to append straight to the end of out, so I am changing BitWriter to hold a reference to a target vector. Its constructor remembers the current size and grows the vector by (bits + 7) / 8 + 8. Finish pads the last byte with 1-bits and then cuts the vector back to the bytes actually written. Data, Take and Release no longer make sense and go away. PackedBits keeps working by giving the writer a local vector and returning it after Finish. Any other users of the old constructors still need a look. Because the writer reads target_.data() on each store, a reallocation caused by its own resize cannot leave it pointing at stale memory.

Stuffing then has to happen in place, and only from the offset where this interval's bytes start. The header and earlier intervals are already in out and must not be stuffed twice. I considered stuffing into a second buffer and swapping, but that brings back the copy I am removing. Instead, StuffInPlace makes a first pass with memchr and records every position just after an 0xFF in a thread_local list. If the list is empty it returns without touching out. Otherwise it grows out once by the number of marks and moves each run back to its place, last run first, by k places for the k-th mark, writing the 0x00 just before the run. Going from the end means no run overwrites bytes that have not yet moved. There are edge cases to keep right. An 0xFF as the final byte gives an empty run but still gets its 0x00. Consecutive 0xFF bytes each get their own 0x00. An 0xFF as the very first rebuilt byte must not disturb the bytes before it.

For the reserve, the writer briefly needs 8 bytes more than it keeps, and stuffing adds more, so an exact reserve invites a reallocation partway through the file. I only reserve when capacity is below the expected size plus 16, and then I ask for a quarter more plus 16. A slightly larger next file then still fits without touching fresh memory. The expected size keeps its existing cap against a record that promises too much.

A test should compare StuffInPlace against the old append-and-stuff behaviour on inputs with no 0xFF, 0xFF at the start, at the end and in runs. It should also check that bytes before the start offset are left untouched. PackedBits output must stay byte-identical, including the 1-bit padding, and a whole splice should produce the same file as before.